The exporter plugin test pins every library's display name, version and author string. Any rewording or version bump in one exporter breaks the test, even when the library still loads and identifies itself correctly. The test should check what matters for every library: it loads as an Exporter, its description matches its name, and it supplies a 16×16 icon. It should keep only a light check on the identity of one library. This fits a wider effort to make brittle tests that restate exact strings and layouts more tolerant.

Today the test walks a table of five libraries: Webleaf, Keyleaf, Plainleaf, Commaleaf and Rowleaf. For each it asserts the exact name, the exact version, a description equal to that literal name, the author "Orvelline", type Exporter, and a 16×16 icon on the last loaded record. Most of that table restates string literals from the libraries themselves. The test then checks metadata text rather than loading behaviour, and it breaks whenever an exporter's strings are edited.

I will reduce the loop to a plain list of file names. For each library I keep three checks. It must report type Exporter. Its description must equal its own name, so the test no longer hardcodes either string. Its latest record must carry a 16×16 icon. Each assertion is tagged with the file name, so a failure points at the right library. I could drop identity checks entirely, but I want one proof that the name and version accessors return real values. After the loop, the last library loaded is Rowleaf, so I assert that the name is "VLT CSV Exporter" and the version is "1.1".

This relies on the accessors reflecting the most recently loaded library, which the old test already assumed inside its loop. The author check goes away. That is acceptable because it was the same for every library and adds little. Sibling tests are being loosened in the same way, with exact trace sequences, geometry and layout sizes giving way to checks on the behaviour that matters. No production code needs to change.